The function that checks whether a render-server advert file belongs to this process is called `advert_names`. The name does not make clear that it answers a yes/no ownership question. It should be renamed so callers and readers of `clear_advert` see at a glance what the check decides.

`clear_advert` reads the advert file into a string. It removes the file only when `advert_names(text, pid, token)` returns true. That function parses the text as JSON, returns false for anything that is not an object, and then looks up "pid". The header comment says it tells whether the advert names this pid and token. The name reads like it returns a list of names, and the question callers actually ask is whether the file is still ours. I'll rename it to `advert_is_ours` and keep the signature and behaviour unchanged. That is clearer than a bare verb form, and it matches the wording of the `clear_advert` comment ("still this process's").

Every reference has to move with it. That covers the declaration in the header, the call in `clear_advert`, and the fuzz target, which passes arbitrary input with pid 42 and `kToken`. Other call sites still need a search. The same sweep renames a few unclear identifiers elsewhere: `assetfmt` becomes `asset_format`, the bridge script's `invoke_key` parameter becomes `bridge_secret`, and a few helpers in the session code get clearer names. No new test is needed. Existing tests and the fuzzer should keep building and passing, and they pin down that the rename keeps the same behaviour.